On Linux the text report (Data/temp.txt) is saved in Shift-JIS, so the desktop's default editor opens it as mojibake. It should be saved the way that editor reads text, UTF-8 with LF line ends, while Windows keeps Shift-JIS with CR LF. A report can run to a hundred megabytes, and converting it must not build another in-memory copy several times that size. Invalid Shift-JIS bytes should still come out as a visible replacement mark. The existing Shift-JIS/UTF-8 conversion functions must keep their current results.

The conversion code here keeps everything in an anonymous namespace: a unique_ptr wrapper around UConverter, a helper that opens a converter by name, a to-Unicode callback that writes U+FFFD for bad Shift-JIS, and a one-shot Convert. That Convert sizes a string at four bytes per input byte plus 16, then calls ucnv_convertEx once with both reset and flush set and no pivot buffer of its own. ToSjis and ToUtf8 each open a pair of converters, configure them, and call it on the whole input.

That works for short strings, but not for writing the text report as UTF-8. Converting a hundred-megabyte report in one call would need an output buffer four times the input on top of the Shift-JIS text itself. I want to convert in fixed pieces and write each piece out as it is done. A one-shot call cannot do that. Every call resets the converters and flushes at the end, so a double-byte Shift-JIS character split across a piece boundary would turn into replacement marks. ICU's own internal pivot also does not survive from one call to the next.

So I am turning the conversion into a small object that owns the target and source converters plus its own pivot buffer and pivot pointers. Its Convert appends to a caller's string and takes a flag saying whether this piece is the last. It passes reset only on the first call, which it tracks by whether it is already partway through a text, and passes flush only when told the piece is last. The object and the opening helpers go into a shared POSIX ICU header so the file writer can use them. Opening the Shift-JIS decoder with the U+FFFD callback becomes its own function, so the writer and ToUtf8 configure it the same way. ToSjis still sets fallback and the '?' substitute, reaching the target converter through an accessor. I prefer this to a separate streaming path beside the string functions: one conversion routine keeps them from drifting apart.

On edge cases: the output growth bound has to allow for a character whose lead byte was carried over from the previous piece. The per-byte factor of four plus the 16 spare bytes covers that. If either converter failed to open, Convert simply appends nothing, which keeps ToUtf8's old empty result. Empty input still returns early in both string functions. In the writer, an empty report means the loop never runs, so nothing is flushed, but nothing was ever started either. Each append resizes from the current end and trims back to what was written, so the caller can clear and reuse one buffer across pieces.

Elsewhere, the report code needs to write the text report through the editor-form writer instead of text mode, and its path should go to the player's folder when the game is installed. The header comments on report content and paths need updating. The launcher's comment should say its target is a file-system path, not Shift-JIS. The file-error message test has to change because on Linux a UTF-8 path is now converted for display.

For tests, the golden text report should be kept in both forms, Shift-JIS CR LF and UTF-8 LF, and each should match the bytes produced from the same content on any platform. The platform's own written file should match its form. It is also worth checking that a Shift-JIS pair split at a piece boundary comes out intact, and that invalid bytes still decode to U+FFFD.